The packet-engine spot link works differently from the other spot sources. The window wraps it in its own adapter, and that adapter claims the link is never open and never opens it. StartAgw returns a result type of its own, unlike the other links. The hooks it uses to report status, spots, captions, beeps, messages and errors are named differently from the rest. AgwLink should be a spot source in its own right, using the shared open result and hook names, so the window can drive every link the same way. The AGW tests should follow the new names.

At present AgwLink exposes raw std::function members: appendMonitor, postSpot, setCaption, beep, messageBox, showWindow and lost. StartAgw returns AgwLink::Start, which is NoCall, Registered or Refused. PollAgw calls monitorText, postSpot and listDxOnly without checking them. The window wraps the link in an AgwSource adapter whose open and isOpen simply return false, so the window registers with the engine itself. The adapter also forwards lost to onError by hand. That adapter is the wart.

I plan to make AgwLink follow the shared spot-link shape. It gets configure(SpotLinkSettings) to store the own call and application name. open() calls StartAgw with the stored values. isOpen() asks the engine whether it is registered. sendLine refuses while the link is closed. StartAgw returns SpotOpen, with Registered becoming Running. The hooks become onStatus, onSpot, onCaption, onBeep, onMessage, onShowWindow and onError. The old names stay as private const helpers that call a hook only if it is set, so StartAgw and PollAgw barely change. The places that call hooks directly also need null guards: monitorText in the duplicate check, onSpot, and onShowWindow.

The window's header list drops AgwEngine, AgwLink, TelnetLink and TncLink in favour of SpotSession and Sessions. The removal of AgwSource and the timer constants suggests a session now owns polling, though I still need to check how SpotSession drives it. The unit tests and the Direwolf integration test need the renamed hooks and SpotOpen values. A missing call sign should still give NoCall with its message box. A refused registration should still give Refused with the instructions. Engine loss should reach onError once.